The learn command cannot report how text styles (font and size) are used across a document. Today that counting lives only in the command-line tool. It should be available to hosts for a chosen range of pages, so that a user can inspect a large document's styles without reading every page.

Today KeptText::read reads every page of the document. It first plans content reads for all of them, then loops from zero to the page count, and it tells the pageRead callback about each page as it goes. For a style count over a few pages of a long document, that is wasted work. The learn command's new "TextStyles" path takes "FirstPage" and "LastPage", so the reader needs bounds. I add `first` and `last` parameters that default to 0 and INT32_MAX, so existing callers are unchanged. The pages vector keeps its full size, and pages outside the range stay empty. That way indices still match page numbers, and countTextStyles can report a zero-based firstPage directly.

The bounds have to be clamped inside read: `first` to at least 0, and `last` to at most count − 1. When the range is empty (`first` greater than `last`), no reads are planned and the loop does nothing. That covers a zero-page document, because `last` becomes −1. Tests should pin down four things: the default full read, a middle range leaving the other pages empty, an inverted or out-of-range request, and that pageRead fires only for pages in the range.